Some files on NTFS volumes vanish from the scan results even though part of them survives. When ntfs-3g deletes a file whose attributes overflowed into extension records, it takes the file's names out of those records. The base record still has its attribute list and the start of its data, but no name, and nothing else names it, so the tree builder drops it. Such files should still appear in the results, without a name, so they can be copied out now that data spread over several records can be read. No empty folder should appear when there are no such files.

Today BuildNtfsTree walks every MFT record and calls take on each one it does not skip with continue. A record with a name of its own gets listed there. After the walk, a second pass goes over the extension records: for a base record that has no names of its own, it uses the first extension record that names it and still belongs to it, matching on the base reference and its sequence number. A base record that neither carries a name nor is named by any extension record never gets an entry in t.record. It silently drops out of the tree. That is exactly the state ntfs-3g leaves behind for a deleted file whose names lived in extension records.

My plan is to collect candidates during the main walk. These are records that take did not list, that have an ATTR_ATTRIBUTE_LIST, and that have a $DATA header whose startVcn is 0, meaning the base record holds the first piece of the runs. I store their numbers in a vector and do nothing else until the extension pass has run, because that pass may still find a name for some of them. After it, I check t.record[i] again and skip any candidate that is already listed. The shared record buffer has been overwritten by then, so for each remaining candidate I read the record again through reader.Read and FixupMftRecord, and skip it if either fails. I also keep honouring ctx.KeepScanning.

Each remaining file becomes a KIND_FILE FileRecord named "ScanFile" plus its record number, which is how the sweep names files that have no name. Its state comes from the FILE_FLAG_IN_USE bit: live, or DeletedStateOf(KIND_FILE). The start is the one the read returns, and the size comes from DataSize using the slot's cluster size. Placing these files at the root would mix them with real entries. Instead they go into one placeholder folder that MakePlaceholder creates under rootNode the first time it is needed, so a volume without such files gets no extra folder. g_foundCount goes up only when InsertResultRecord succeeds.

Copying and run listing for these records rely on the attribute-list joining that lands alongside this change: CopyListedData, and PlanListedData inside ListNtfsFileRuns. Tests should check four things. First, a nameless base record with an attribute list and VCN-0 data shows up as ScanFile<n> in a single placeholder folder. Second, one that an extension record names is not listed twice. Third, a record whose data starts past VCN 0 is left out. Fourth, no placeholder folder appears when there are no such records.